Several source files, both the platform layer and its tests, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Short switch cases and chained lambda calls are laid out by hand in ways the formatter would not produce. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so a format check passes cleanly and future diffs show only real edits.

In this file, a few statements are wrapped in ways the formatter would not choose. The socket address length in SendNotify is split across two lines, but it fits on one. The long validation condition in CreateServiceA breaks at different operands than a greedy fill would. The unit text is built with an unusual continuation layout. The getpwuid_r/getpwnam_r loop condition in LookUpUser pushes its comparison against ERANGE onto its own line. The parameter check in LookupAccountNameA is split, though it fits. The reverse also happens: the SetLastError call in DeleteService, with its ternary between ERROR_SERVICE_MARKED_FOR_DELETE and the errno mapping, is one line that runs a character or two past the limit. Counting characters across these cases, the limit appears to be 100 columns.

The cause is simply drift. Code was written or edited under different wrapping habits, and the formatter was not re-run over the whole tree. The other files show the same pattern. CreateFileA's parameter list is too long. Short switch cases in it are spread over several lines where the style puts them on one. A comment alignment in the time code is padded by hand. SetFilePointer's shift expression overruns the limit. Test assertions and thread-join chains are wrapped by hand. None of this is local to one file, so I am fixing it tree-wide in one pass rather than piecemeal.

I will let the formatter produce the layout rather than re-wrap by hand. Hand edits would just create the next round of drift, and only the tool's own output makes a format check stable. I will not tweak the style settings to fit the existing code. The inconsistencies point in both directions, too long in some places and wrapped too early in others, so no setting would accept the current text without churning somewhere else. Accepting the tool's output, including its odd-looking choices, is what keeps future diffs quiet. One example is the std::thread lambda whose .join() ends up on its own line in one test but stays attached in the next.

The main risk is that a reformat silently changes meaning, so I will confirm the token stream is identical. In CreateServiceA the condition must still reject a missing or empty service name, a name containing '/', a missing or empty binary path, a line break in any of the four strings, and a service type without SERVICE_WIN32_OWN_PROCESS. Only the line breaks between those operands move. The unit text must still concatenate the same pieces in the same order. The LookUpUser loop must still retry while the lookup returns ERANGE, and the DeleteService ternary must keep both arms. Comments stay attached to the lines they describe, for example the one about abstract sockets and the one on the systemctl disable call.

Nothing outside formatting has to change. No signatures, names or logic move, so headers and callers are untouched. Any other source files the formatter reports should go through the same pass, so the check is clean for the whole tree and not only for the files I happened to look at.

No new test is called for. What must hold is that the project builds unchanged and the existing suites still pass, since the file, wait, mutex, module-name and service tests exercise exactly the code being rewrapped. Running the formatter again over the result should report nothing to change. That no-op rerun is the real check that this work is finished.